Two test files each keep their own hand-typed list of the Brown & Sharpe change gears: 24, 28, 32, 40, 44, 48, 56, 64, 72, 86 and 100. Duplicated lists can drift apart, and they can also drift from the gear set the engine actually offers. The tests should check against a single shared gear list so they stay in step with the engine's own set.

This angle-index test file keeps its own kGears vector. It also keeps a Brown & Sharpe plate table that is "typed here again" from the makers' listing. In differentialHolds, kGears is used only to confirm that every driver gear in d.train is one the shop owns, which means it appears in the set. The helix test keeps an identical copy for its nearestLead search. Both files should use kBrownSharpeGears instead. Because that name is used with no extra include in this file, it is probably already in scope through an existing header, but I still need to confirm where it is declared.

I'll delete the local kGears and have the std::count lambda search kBrownSharpeGears. The shared set needs begin(), end(), size() and indexing, which the two tests rely on. I'm leaving kBrownSharpe alone, since it is the plate table and the plates are not affected by this. The check should give exactly the same answers as before, as long as the shared list holds the same eleven gears. The existing differential tests should still pass, and any test that expects a train with a gear outside the set to be rejected should still reject it.